Enumerators across the code are named in plain lowercase (beside, inPlace, standardOutput, sample, none, text and so on). That clashes with the project's k-prefixed constant style and reads like variables or keywords. Every enumerator should follow the kName convention, so constants are recognisable at a glance.

In this file, openOutput sets out.kind to OutputKind::standardOutput when the name is "-". It sets OutputKind::inPlace when it writes straight into a device or FIFO. finishOutput checks for OutputKind::beside before renaming the temp file over the target. The enumerators are declared as beside, inPlace and standardOutput, which look like ordinary identifiers. Other enums have the same problem: SampleEntry::Kind, CameraKeyword with none/camera/position, and LineKind with text/sample/rem. Names like none or text could also collide with other symbols, since CameraKeyword is an unscoped enum. I rename each enumerator to kBeside, kInPlace, kStandardOutput and the matching k forms. I keep values and order unchanged: kNone stays -1 and kSample stays 0.

This is a pure rename with no change in behaviour, so every use must follow or the build breaks. That covers the OutputFile default, the AVI writer's inPlace test, the samples tests and the camera parsing. The tempPath comment still says "beside", so I should update it. Existing tests should pass unchanged apart from the enumerator names. A compile of the whole project is the real check.